The intro planet the runners roll across is a bare textured ball. It has land colouring but nothing standing on it, so there is little sense of motion or scale as it turns under their feet. Scatter a handful of small bushes and red-capped, white-spotted toadstools over the side of the planet that faces the camera. They need to roll past under the runners' feet, and they must stay low enough that the top of the planet is still the highest point. Everything should keep using the planet's single material and texture.

Right now addPlanet paints a 512×256 canvas with one land region covering all of it. It builds a single ellipsoid of radius introPlanetRadius, rotated so the poles lie on the rolling axis, and writes start_planeta.mesh against the planeta_tex material and its skeleton. There is no detail on the surface, so nothing shows the rotation except the land colours sliding by. Props have to be added to this same mesh, with the same material and bone 1, so they turn with the planet. A separate model would need its own animation kept in sync with the planet.

Because the material is shared, the props need their own areas in the planet texture. I'll make the canvas 512×320 and leave the land region at rows 0–256. Below it I'll paint two 64×64 regions: a green leaf gradient mixed with fractalNoise, and a cap texture that is cream at the bottom and red with white dots in the upper half. The land UVs come from paintRegion, so the taller canvas should still map them correctly, though I should check that the sphere's coordinates don't stretch. paintRegion's margin is also being raised to four pixels in the canvas code. That matters more for these small 64-pixel regions sitting next to each other.

For placement I'll use fourteen props. Each gets a fixed x between -55 and -91, since the camera looks from -x. Its angle around the rolling axis is evenly spaced, with a small offset that cycles with k. The ring radius is sqrt(R² − x²), so every foot lands exactly on the sphere, and the local "up" is the normalised direction from the centre. Even k get addFoliage placed slightly above the foot. Odd k get a toadstool made of two addLathe calls: a narrow stem that starts a unit below the surface so no gap shows, and a half-ellipse cap. This needs x² < R², which holds only if introPlanetRadius is larger than 91; I need to confirm that before relying on it. Indexing everything by k keeps the layout deterministic, with no random state.

The main thing to check is height. Props reach at most about nine units along their local up. Because they sit well off the top of the planet toward -x, they should not rise above the planet's highest point, but I'll verify that in the viewer along with whether the runners' feet clear them. Worth testing: the mesh still builds with one material, all prop vertices are weighted to bone 1, and the highest vertex stays no more than the planet's top.